The local account service has no way to serve app updates. Developers and testers running it cannot point the app's updater at it, so nothing update-related can be tried end to end against it. I'd like it to serve a release feed from a folder given at startup, like a maker's download page. Named accounts should get the beta track, and everyone else the normal one.

Today CloudServer serves only auth under /auth/v1, the "avatars" bucket under /storage/v1 and the delete-account function. The pre-routing handler rejects anything without an apikey except public object reads and the browser-facing auth pages. ServerConfig has no notion of releases. I'll add two fields to ServerConfig. The first is releasesDir, where empty means no feed. The second is a betaTesters list of e-mail addresses. CloudServer will hold a std::unique_ptr<ReleaseFeed> that it builds only when the folder is set, and its routes exist only then. That keeps existing setups unchanged. The feed needs to know who is asking, so its constructor takes a callback that runs the server's own authenticate and returns the caller's email or nothing. Beta access then follows the same tokens as the rest of the service, and the feed can stay out of JWT handling.

/releases/ GET requests have to bypass the apikey check, as a public download host would, but only when a feed exists. The routes are /releases/latest.json, which gets the server's baseUrl for links, and a catch-all for files. The options parser, main and the usage text need --releases and a repeatable --beta-tester, which should reject values without an '@'. Tests should check these cases: with no folder, /releases stays locked. The manifest works without a key. A signed-in beta tester gets the beta track, while anonymous callers and other accounts do not.